Closing a collocation frequency window (and likewise a word frequency window) over a large corpus freezes the program for seconds behind an hourglass while millions of rows are freed. The window should close at once, with the program usable straight away and the memory still released.

Today the destructor of TFormCollocFreq detaches the model, sets a wait cursor through QApplication, resets table_ and restores the cursor. That reset happens on the GUI thread, so the whole event loop blocks while the table's rows are released. Nothing on screen needs that memory once the model is detached, so there is no reason for the user to wait on it. I move the owned table into a lambda and hand it to QThreadPool::globalInstance(). The pool thread drops the last owner, and the destructor returns right away. This is better than keeping the hourglass or trying to speed up the release. The QApplication include is then unused, and QThreadPool is needed in its place.

The early return on a null table_ stays. Detach has to run before the move so that the model no longer refers to the rows. I should check that the rows share no state with the GUI thread. If the program exits while a release is still running, the pool should wait for it, but that is worth a look. TFormWordFreq gets the same treatment, and its header comment changes to match. A benchmark should time the grid reset separately.